When the matcher walks backward through text, the character it classifies at each step is read a second time by decoding forward from the start of that character with the full text size. It does not come from the backward walk itself. Where the backward walk settles on a one-byte character, such as a Shift-JIS lead byte standing alone or a stray UTF-8 lead byte, the forward read can pair that byte with bytes past the end it stopped at. The value then disagrees with the length being stepped. Backward steps should yield exactly the character they end on, decoded once.

Today each walk's Backward helper only reports a byte count through lengthBefore. The backward loop in Dfa::backward then calls Walk::at(text, size, at - length) to get the value and classify it. That forward decode is bounded by the whole text size, not by the end being stepped back from. So it decides the character's shape a second time, under different rules. In the common case both agree. But when lengthBefore falls back to 1, the byte at end - 1 may be a Shift-JIS lead byte followed by a trail byte at end, or a UTF-8 lead byte followed by continuation bytes at end. The forward decode can then read past end. Its value and length belong to a character the backward walk did not mean. The loop classifies that value but subtracts the backward length, so the class and the position disagree. Each step also decodes twice.

The cause is that the backward walk hands back a length and not the character. I want Backward to return a Character directly, through before(end), built only from bytes below end. The loop then uses c.value for the class and c.length for the step. I prefer this to clamping the forward decode in the caller by passing at as the size. That would still repeat the work and keep two places deciding what a character is. The walk already knows which bytes it chose, so it should report them.

For SingleByteWalk, Backward has to keep the text pointer and return text[end - 1] with length 1. For ShiftJisWalk the run-parity logic stays as it is. The single-byte fallbacks return the last byte with length 1, both for a short span or non-pair and for odd parity. The even-parity case builds text_[first] * 256 + last with length 2, the same value the forward at() gives a pair. For Utf8Walk I still scan back up to three continuation bytes. If the candidate start is not a continuation byte and a decode bounded by end lands exactly on end, I return that character. Otherwise I decode the single byte at end - 1 with size end. That is probably a one-byte character for a lone lead or continuation byte, but I still need to check that at() never reports a longer length when it is cut off by the size.

While I am here, isLeadByte for Shift-JIS gets called in the backward run scan for every preceding lead byte. A 256-entry constexpr table of kind bits, built from the same ranges, makes those checks single loads. The ranges stay exactly as they are. Because the table's bit constant is named lead, the locals named lead in at() and before() have to be renamed, to first, so they do not shadow it. The header also needs <array>. The header comment describing lengthBefore must now describe before(end) returning the character.

Tests should pin down that backward steps yield the same values and lengths as forward decoding over ordinary text in all three encodings. They should cover a run of Shift-JIS lead bytes where parity makes the last pair split. They should also cover an end that is preceded by a Shift-JIS lead byte and followed by a trail byte, and likewise a UTF-8 lead byte followed by continuation bytes past end. In those cases the character seen must be just the one byte before end. They should also cover truncated and overlong UTF-8 sequences just before end, and an end exactly one byte above floor.